The `map` command of sonivar-dat prints the maximum's level and writes its CSV in plain "dB". Nothing says what that dB is relative to, and a calibrated array cannot give sound pressure levels. Without a calibration, levels should be in dBFS, so a full-scale sine reads 0 dBFS whatever the sample type. `map` should also take a calibration file with one pascal-per-count factor per microphone, given as `--calib FILE`. With it, levels should be in dB SPL re 20 µPa. The printed maximum must name its unit. A bad calibration file must be refused with a usage error that says why.

Today `map_recording` takes a `MapRequest` that holds the beamforming settings and a time interval, and nothing else. The map job carries a `stream::Calibration` by value, so there is no way to say "not calibrated". The levels that come out are in dB of whatever the samples happen to be. The GUI label shows "%3 dB" with no reference, and the CLI probably does the same. As a result, the same sound reads differently as int32 and as float32, and a user with a calibrated array cannot get dB SPL at all.

The fix centres on one small levels module. It has a unit enum (data, dBFS, dB SPL), `reference_pressure` = 20e-6 Pa, `unit_text`, `level_db`, and `sample_factors`. That last one chooses the per-microphone factor applied as samples become floats: pascal per count with a calibration, and without one the fraction of full scale (2^31 for int32, 1.0 for float32). I thought about keeping a plain `Calibration` filled with ones to mean "uncalibrated". An optional is cleaner, though: the absence is explicit, and `unit_of` can derive the unit from it without a sentinel. So `MapJob::calibration` and `MapRequest::calibration` become `std::optional`, and the mapper keeps its resolved `factors_` next to the job.

On the CLI side, `--calib` joins `--geometry`, `--png` and `--csv` as a plain string option in `take`, and the usage text gains three lines for it. `cmd_map` reads the file only when the option is given. The failure check gains a third case, and the error message is chosen in order: recording, then geometry, then calibration. The request is copied so its calibration can be set before the call to `map_recording`. The GUI stores `unite` and `maximum_db`, and puts the unit into the maximum label and both scale labels.

The main edge case is a file that exists but is not a calibration. Passing the geometry XML as `--calib` has to exit with code 2, with the reader's message naming the missing factor 1 ("facteur 1 absent"). That case goes into the RefusedArguments table. I also need to keep the maximum's printed format parseable. Its decimal comma is French, so the test swaps it for a point before `stod`.

The main test records a point source at (0.3, -0.2, 1.0) on 32 microphones with 4096 frames. It maps at 3150 Hz once plain and once with a calibration whose factors are all 1e-8, written with `calibration_xml`. It then checks two things. The units read "dBFS" and "dB SPL". The difference between the two maxima equals 20·log10 of (1e-8 · int32_full_scale / √2) / 20 µPa, within 0.1 dB. That is the RMS pressure of a full-scale sine over the reference pressure. This pins both references at once: the uncalibrated scaling by 2^31 and the SPL reference. Because every factor is the same, the beamformed map only shifts by a constant, so the maxima should sit at the same place and differ only in level.

I still need to look at the CSV header, or other outputs that mention "level_db", to decide whether they should state the unit too. I also need to check that the GUI mapper resolves the factors whether the source is int32 or float32.